Two problems need fixing. Cached facts about a dataset's file outlive that dataset when it is closed without the cache being told, so a reused file descriptor can later be read as the wrong file. Separately, a failed slice read in H5ARRAYOreadSlice tears down quietly and loses the HDF5 error account, so the caller's exception lacks the real cause.

FactsCache::forget drops only the entries whose id equals the dataset being forgotten. A dataset closed without a word leaves its entry behind. That entry keeps the file descriptor it recorded, and the descriptor may since have been closed and reused for another file. The stale entry can then claim a direct read into a file it no longer describes. It also counts as "another dataset's entry" when forget decides whether the fd is free. I can sweep those out in the same remove_if pass: any entry with a different id whose H5Iis_valid is not positive goes too. A negative return counts as gone, because the `<= 0` test covers it. This keeps the cleanup lazy and inside the existing lock instead of hooking every close path. The entry for dataset_id itself is still decided by readable(). A test should close one dataset silently, forget another, and check that the stale entry no longer blocks or supplies the fd.

In H5ARRAYOreadSlice, the failed lambda sets up QuietErrors and then resets mem_space and space. That teardown probably disturbs the error stack the caller turns into an exception. I'll put a KeepErrors guard ahead of the QuietErrors so the failure's own account survives the cleanup. A test should force a slice read failure, for example a chunk length refusal, and check that the exception carries the original message.